Three-phase runs cannot get through face momentum preparation. Both the ordinary face path and the TEE/SEPAR junction path stop with a "missing" message. Gas/oil/water pipes should have their face momentum assembled like two-fluid pipes, including tee and separator junctions, so that three-phase cases can actually run.

In `EnginePrepRoutines`, `FEMOM3` and `FEMOM3_TEE` are stubs that call `missing(call_, ...)` with "three-phase face momentum" and "three-phase momentum of TEE and SEPAR". Any three-phase segment therefore stops at preparation. The two-field routines `MOM2F` and `MOM2F_TEE` already delegate to free functions in `prep::` and pass `props_`. The three-phase work now lives in its own unit behind `prep/femom3.h`: the per-face system and the sweep over the segment. So the overrides should forward to `prep::FEMOM3` and `prep::FEMOM3_TEE` the same way, rather than carry the physics in the engine class.

The only work here is to include `prep/femom3.h`, name the parameters that were unnamed (sx, esl, esr, ess, ihi), and forward them together with `props_`. The tee variant takes the side-branch end state `ess`. Unlike `MOM2F_TEE` it has no `njs`, so I keep the existing signature. The numerics belong in the new unit's own tests: closed forms per phase, coupling, the pivoting path, junction rows. What still needs a check at this level is that a three-phase pipe and a tee no longer stop with the "missing" message and actually reach the new routines.